A CSV file can now be imported two ways. One reads only the first rows into a table and streams the rest straight from the bytes. The other reads every cell into a table first. They are meant to give exactly the same result for any file, but nothing checks that on arbitrary input. The promises that must hold for any input, which both the fuzz targets and the hardening replays check, should also require this. The quick way's result must match the whole table's in every field, or the quick way must give up.

Today importKeepsItsPromises takes the fuzz bytes and imports them as a CSV file, as an .xlsx file, as a workbook with a KEY column, and as an ODS sheet. Each time it only checks that the result is refused with a message, or that its data file loads with the examinee and item counts the summary gives. That says nothing about whether the quick CSV path and importCsvThroughTable agree. A divergence in a quoted cell, an odd line ending or a skipped row would go unnoticed as long as both produce a loadable file.

I want a reusable comparison rather than something private to the fuzz check, because the import tests also want to hold the two ways against each other, with overrides. So I am writing csvImportDifference. It imports once through the whole table, then runs importCsvQuickly once for each head size it is given. Heads where the quick way gives up are skipped, because giving up is allowed. For the others, it compares every field of ImportResult: ok, error, preview, layout, columns, headers, sheets, key source, key row, key, ids, names, rooms, forms, summary and data file. It returns a message naming the head size and the first differing field, so a failure says where to look. Comparing the data file bytes directly is the strongest check. Comparing the other fields as well points at the cause. This needs defaulted equality on ImportColumns, OptionMapping, SkippedRow, MarkCounts and ImportSummary. An optional counter of quick runs lets a test assert that the quick way actually ran, so a test can't pass merely because the quick way gave up.

For the fuzz check I pass heads of 1, 2, 3 and 5 rather than the default 64. Fuzz inputs are small, and with a large head the quick way would read the whole input as its head and never exercise the streaming of later rows. The comparison goes first, before the existing checks. Its empty overrides match the defaults those imports use.

The header now needs QString and a forward declaration of ImportOverrides. Its comment on importKeepsItsPromises should mention the new promise. Tests should cover line endings (CR LF, LF and CR), a missing final break, a trailing separator, a byte-order mark, semicolons and tabs, quoted cells containing separators, doubled quotes and line breaks, blank rows, and several or unreadable marks. Each case should record whether the quick way is expected to run at all.